Two problems on the settings screen. First, if the settings file exists but cannot be read or parsed (garbage bytes, a blank file, no read permission), the two switches stored in it refuse every toggle and flip back, permanently. The user cannot recover from this inside the app. A toggle should instead mend such a file so that it holds what both switches show. Second, the "rate us" row opens the store page silently. On a desktop with no browser, a tap does nothing. The user should get a short toast saying there is no browser available.

Today picJieshaoSwitchDidChange and lockScrenSwitchDidChange call UserSetting::setValue and put the switch back when it returns false. That is right when there is no file, when a folder sits at the path, or when a readable file cannot be written. A file that is present but unreadable or unparsable is different: setValue probably has to read the dictionary before it can merge the new key, so every toggle fails for good. I route both switches through one helper, storeSettingsSwitch. It tries setValue first. Only when that fails, when QFileInfo says the path is a regular file, and when PropertyList::readDictionary reports it unreadable, does it rewrite the whole file with PropertyList::writeDictionary. The rewrite holds both keys as YES or NO, taken from what each switch currently shows.

I rewrite with both values rather than only the toggled key because the other switch also shows "on" for an unreadable file. Storing it keeps screen and file in agreement. Anything else in the broken file cannot be read, so nothing is lost. I guard the switch pointers with QPointer, so a missing switch reads as NO. I do not touch a missing file, a folder, or a readable file that cannot be written, so those toggles still revert.

For toLink, I ask SystemOpener::isAllowed before opening. I toast "没有可用的浏览器" only when an allowed address fails to open, so a rejected address stays silent. The same pattern probably belongs in the other callers of openURL. The tests should check several things. The garbage, blank and unreadable rows should toggle, store NO, and record the other switch's state. A folder at the path should still revert. A failing handler on the rate row should queue exactly one toast, and a working handler should queue none.